The virtual MIDI backend cannot simulate a device disappearing while a port is open, as happens when a device is unplugged or its MIDI system stops. Today a device stays in the lists, and its open ports keep accepting sends and receiving injected input. That leaves the disconnect-and-reconnect behaviour of the output and input wrappers untested. Tests need to remove a device by name. Every port open on that device should then be told once that it has been lost, and sends should fail with "no device". The remaining devices should keep working under their shifted indices.

The virtual backend keeps `outputNames_` and `inputNames_` as plain lists. Open ports store their device as an index into those lists: `ports_` maps a handle to a struct holding `device`, `sink` and `inFlight`, and `inputs_` holds `InputPort` objects with `device` and `started`. `SendShort` and `SendLong` only check for an injected failure and that the handle exists before they forward. `Inject` delivers to every started input port on the matching device. Nothing can mark a port as gone, so the sinks' new `Lost()` hooks never fire from this backend.

I want to add `Unplug(name)`. It finds the name in each list, and every port open at that index gets `Lost()` on its sink and a `lost` flag. The name is erased from the list. I don't rebuild the lists through `SetOutputNames`, because that would not reach open ports. Since devices are addressed by position, ports on later devices must have their index decremented, or they would silently point at the wrong device. An output opened on `kDefaultOutput` counts as device 0, so removing the first output has to mark it lost too. The interface says `Lost()` comes at most once per loss, so I only call it when `lost` is not already set. I break after the first match in each list. The same name can appear in both lists, so both are handled in one call. All of this runs under `mutex_`, so the sink callbacks are invoked with the lock held. That fits the comment allowing any thread. The output context only posts to the GUI thread, and the input context sets an atomic and notifies, so neither is likely to call back into the backend.

After a loss, `SendShort` and `SendLong` return `result::NoDevice` for a lost port. The check comes after the handle lookup and before `inFlight` is bumped or a completion is queued, so a failed long send leaves nothing pending. `Inject` skips lost input ports. The port entries stay in place, so closing a lost handle still works and re-opening goes through the normal path once the name comes back via `SetOutputNames`/`SetInputNames`. `InputPort` and the output port struct both gain `lost`.

Tests should cover these cases. Unplugging a device with an open output calls `Lost()` exactly once, and a second unplug of an already missing name does nothing. Short and long sends then return `NoDevice` with no completion. A port opened on a later device still sends to the right, shifted index. A default-output port is lost when device 0 goes away. Injected input no longer reaches a lost input port. After the names are restored and the port is reconnected, it works again.